When the editor ends unexpectedly, or is simply closed, the current work is gone unless it was saved by hand. I want the session kept somewhere in the background while I work, and a way to bring back the last ended session. Restoring it should be a single step that undo can take back, and it should also be possible at start-up. While I'm here, two gaps in everyday use need filling. I want to pick a map cell's character as the current one without painting. I also want to import C64 program files the way fonts and pictures already are.

Right now the Editor keeps the work only in memory. `history_`, `committed_` and `strokeOpen_` track undo, and `dispatch` records a change after each event unless it opens a stroke instead. `QuitProgram` sets `quitting_` and calls `options_.quit`, so nothing is written anywhere. On the map canvas, a left press paints, and a move with the left button held paints too, so there is no way to read a cell back. On imports, `ImportPsfFont` copies glyphs from the current character with `copy_n` and quietly drops what doesn't fit. `ImportPicture` replaces the whole charset instead, and there is no PRG import at all.

For recovery I'm adding a folder, a recover flag and a writer timing to `Options`. An empty folder means nothing is kept. I'm not writing the file synchronously on every event, because a disk write per mouse move would drag painting down. Instead, a `RecoveryWriter` runs in the background over a shared `RecoveryStore`. `dispatch` calls `noteSessionChange` after recording, except while quitting, and `QuitProgram` calls `saveSessionAtQuit` so the last state is written. I keep `startSession_` and `reportedSession_` so the writer only hears of real changes, and `workChanged_` so a session nobody touched isn't stored over a useful one. `startRecovery` runs in `start` before the history is reset, so a session recovered at start-up becomes the base and is not undoable. `RecoverLastSession` from the menu goes through `applySession` and must land as exactly one history step. Since undo and redo availability now changes on more paths, `updateHistoryItems` runs after each dispatch and at start.

For picking, both the middle button and a left press with Control call `pickMapCharAt`. It does nothing when `CodeUnderPointer` finds no cell. `mapPickPress_` remembers that the press was a pick, so dragging afterwards doesn't paint even if Control is released mid-drag. Separately, `LeftReleaseMissed` abandons a charset drag whose release was never seen.

For imports, `layImported` becomes the one path for PSF, picture and PRG data. It lays the rows from the current character and says once what didn't fit. Note that this changes picture import from replacing the charset to laying from the current character.

Tests should pin down several things:
- a Control-drag or middle press never paints;
- nothing is reported to the writer while quitting;
- the session is saved at quit;
- an empty folder writes nothing;
- a menu recovery undoes in one step;
- an oversized import reports the overflow.